When a paste-left operation puts non-numeric text into a date column, the refusal message talks about a number instead of a date. Other operations such as fill, paste, replace and retype already report the date wording for date columns. Paste-left should behave the same way, so users get an accurate explanation.

In CSobrelView::Refusal, a static table kDateTwins pairs each "not a number" message ID with its "not a date" counterpart. The loop over it probably swaps the number message for the date one when the column info describes a date column. The table holds pairs for the plain, fill, paste, replace and retype messages. The paste-left number message, IDS_PASTE_LEFT_NOT_A_NUMBER, has no pair, so for paste-left into a date column it falls through unchanged and the user sees the number wording.

The fix is to add the pair IDS_PASTE_LEFT_NOT_A_NUMBER → IDS_PASTE_LEFT_NOT_A_DATE, next to the ordinary paste entry. Special-casing paste-left elsewhere would scatter the mapping, so extending the table is better. The date string ID and its resource text have to exist in the string table, and I still need to check that. A test should paste-left invalid text into a date column and expect the date message, and do the same into a numeric column and expect the number message unchanged.